The example programs print their result, such as the address a stored file can be found under, or the usage text for --help, and then exit with status 0. They do this even when standard output could not take everything, for example on a full disk or a closed pipe. For a program whose printed address is the only handle to what it stored, a silent 0 means the data is effectively lost. Each program should report the write failure on standard error and end with a failing status.

The shared example header today has usageStatus print the usage with std::printf when asksForHelp matches, then return 0 without looking at whether the text reached stdout. The programs' mains do the same after printing their result. The store program prints the xuid and returns 0. content_address returns 0 or 1 based only on its own failures. Stdout is buffered, so a write error often appears only at flush or exit, after the status has already been decided. The cause is that nobody checks the stream before choosing the exit code.

I'll add one inline helper to the shared header, which already holds what every example shares. It takes the program name and the intended status, flushes stdout, and checks both the fflush result and ferror. If either shows a problem, it writes "cannot write standard output" to stderr, adding strerror when errno was set, and returns 1. Otherwise it passes the status through unchanged. I clear errno before the flush and copy it right away, because a stale or later-clobbered value would produce a misleading message. Checking ferror too catches errors from earlier printf calls that fflush alone might not report. The header needs <cerrno>.

Callers are usageStatus's help path, the store program's final return, and content_address. content_address also gains --help and shares its usage string. The stderr usage path stays as is. A test should send output to a failing destination such as /dev/full, then expect exit status 1 and the diagnostic. When output is written normally, the exit status should be unchanged, including content_address's 1 for failed files.